Sorting a remote listing gets slow when many entries share a long common start, such as "backup_2023_…", "IMG_2024…" or numbered log files. In that case almost every comparison falls through to a full case-insensitive byte comparison of the two names. Listings like these are common and can be large, so sorting should stay fast for them. The resulting order must not change: kind first, then the name without regard to case, and ties kept in listing order.

Right now `RemoteItemList::sort()` builds one `Key` per entry. Each key holds the kind rank, the index, and a single 64-bit `head`: the name's first eight bytes passed through `AsciiLower`, packed big-endian and zero-padded. The comparator checks rank, then `head`, and only when both are equal does it fetch both names through `d.text` and call `CompareNoCase`. When names share their first eight bytes, which happens with dated or numbered files, the precomputed key stops helping, and nearly every comparison does two lookups plus a byte loop.

The cheapest fix is a second 64-bit word holding folded bytes 8 through 15, compared after `head`. That pushes the fallback out to names that agree on sixteen folded bytes. I'll move the packing into a small lambda that takes a start offset and stops at the name's length. Then both words come from the same code, and the `name.size()` bound clamps short names to zero padding. A name shorter than eight bytes gets `next` equal to 0. That matches zero padding in `head`, and any longer name whose folded bytes from 8 on contain a nonzero byte still sorts after it. When the words tie, `CompareNoCase` still decides, and the index remains the last key, so stability holds without a merge buffer. The order only stays correct if `CompareNoCase` is a plain byte comparison after `AsciiLower`, so I still need to confirm that. A tie in `head` with a tie in `next` on two equal-length names means the names themselves compare equal up to sixteen bytes, and the fallback covers the rest.

I considered folding the whole name into a separate buffer once per entry. That costs an allocation per entry, and the fixed-width key stays compact, so I'm not doing it. I'll update the comment to say sixteen bytes and two numbers. Tests should cover names that differ only at bytes 9 to 16, names that differ only after byte 16, names of length 8 versus 9, mixed case across the boundary, and equal names keeping their listing order.